The Windows build of the download window says almost nothing useful to a screen reader. The file names, both progress bars, the status line and the download folder get only the system's default names. Progress is not read as a percentage. When the download ends, the reason behind the verdict cannot be heard. The Qt build already names and describes these controls, so the Windows window should tell a screen reader the same names, descriptions, bar percentages and status reason. Closing the window should also not stall the worker's stop signal, which happens under Wine.

Today `OnInitDialog` looks up the controls, sets up fonts and hides the bars, then always starts the worker. Nothing describes the controls to accessibility clients. The static lines and progress bars therefore reach oleacc with whatever the system makes up for them. A bar's value is the control's own reading rather than a percentage. `ShowVerdict` ignores its second argument, the reason. The Qt dialog keeps its own table of six names and descriptions, plus a default status description. The Win32 dialog has nothing comparable, so the two front ends have already drifted apart.

My plan is to move that table into shared window code: the control ids with their names and descriptions, the default status description, and the whole-percent computation for bars. Both dialogs then read from one source. I prefer this to copying the Qt array into the Win32 file, because a copy would drift again, and because the logic test can check the table and the percent rounding without a window.

On Win32, each listed control gets an info record in a member keyed by control id. The record gives the kind (Bar for the two progress ids, Line for the rest), the name and the description, and it is attached to the control's window. The control keeps a pointer to its record, so the container must not move its elements while the dialog lives. If attaching fails, the control simply keeps the system's own names, so I ignore the result instead of failing the dialog.

Values have to be announced as they change. `SetLineText` should raise a value change, but only for lines that are in the map. Captions are read by their own text and get no record. For bars, I compare the position before and after in whole percent of `kBarSteps`, and notify only when the percentage changes. Notifying on every step would flood a screen reader with identical readings.

The rounding needs care. It should go down, so the reader never announces more than the bar shows. It should handle a reset bar below the range, a range of zero, and the full 32-bit range without overflow. `ShowVerdict` stores the reason, or the default text when the reason is empty, as the status line's description and raises a description-change event. The Qt dialog uses the same helper for this.

Two smaller points. A test needs the dialog without a running worker, so starting the worker becomes conditional on a member the test can clear. In `OnEnd`, hiding the window can hold the thread: Wine waits for the window manager's answer, up to 2 s where there is none. So `OnClose` has to run first to tell the worker to stop, and the hide comes after it.

The tests should pin down several things. In the logic test: the percent edge cases, the table size of six, a couple of names, captions and OK having no entry, and the status description's fallback. In the Win32 test, a client on another thread should query oleacc. It should check each control's name, role and description, a bar's value in percent as notices move it, and a line's text as its value. It should also check that OK holds the focus as the default button, so Enter closes the window.